The test code mixes naming styles: most locals, parameters and statics use snake_case, but some still use camelCase (buttonFrame, className, exStyle, windowClass, ncPaints). Bring these names in the test helpers and engine tests into one consistent snake_case style. Readers should not have to switch conventions, and behaviour must not change.

The soak test ThousandsOfHoverPressReleaseSequences keeps its push button in its own frame in a local called buttonFrame. That is camelCase, while the neighbouring locals (form, button, check, option) are plain lower-case words. The same mix shows up in the host window helper (className and exStyle in HostWindow::AddChild, windowClass in RegisterHostClass) and in PaintCounter's ncPaints map. It is only a naming inconsistency, but it makes the tests read unevenly against the snake_case convention used elsewhere.

My plan is a rename only. buttonFrame becomes button_frame, in both its declaration and where it is passed as the button's parent to test::AddChild. I do the same for the declaration and definition of HostWindow::AddChild and for every reference to ncPaints. The Win32 struct members and the wParam/lParam parameters stay as they are, because those follow the API's own names. No behaviour changes, so no new test is needed. The existing soak and paint tests only have to build and pass as before. I should still search for any remaining camelCase locals I have missed.